When a text layout in Clip mode has to leave lines out, because of a line limit or a height limit, the last line it shows is just another wrapped line. As a result most of the text can vanish. "SQ 5005abcdef…" at 100 points shows only "SQ", and "价格\n12.50" on one line shows only "价格".

The last shown line should instead carry the rest of the text on one line, with its line breaks turned into spaces, and be cut at the width. When it fits, it should be aligned like the other lines; when it is cut, it should show its start. It should count as truncated only when it is actually cut. Carets and hit tests on it should stay on that one line.

Today, once `build` finds that fewer lines fit than the text wraps into, it keeps the first `keep` lines of the single Pango layout. For the truncating modes it swaps the last one for an ellipsized line. For Clip it does nothing more, so the last line ends wherever greedy wrapping broke it. A space early in a long word, or a line feed, therefore hides everything after it, even though Clip is meant to show as much as the width allows.

I want the Clip case to take the start index of line `keep - 1` and treat everything from there to the end as one line. The earlier lines must keep exactly the breaks they had, so I shorten `m_layout`'s text to that start rather than reflowing it. I then lay out the rest in a separate single-line `PangoLayout`, placed at the old line's top. A second layout is cleaner than coaxing `m_layout` into mixing wrapped and unwrapped lines: the earlier lines keep their greedy breaks and their alignment untouched. The tail gets its own origin, and a cut width that is negative when there is none. Without a width the tail is never cut, so it runs on to the layout limit instead of the valid length. `boxes` drops to `keep - 1`, `m_clipHeight` becomes the tail's top, and `exactSize` folds in the tail's width, capped at the cut.

Owning a second `PangoLayout` means the destructor, move constructor and move assignment all have to release or hand over `m_tail`. Drawing, caret rects and `indexAtPoint` must also learn about it. Carets inside the cut-away part should stand at the cut. `isTruncated` now changes meaning for Clip: it is true only when the joined line is wider than the width. "价格 12.50" at 200 points leaves out a line break but loses nothing, so it is not truncated. I will say so in the header, next to `isTruncated`.

Several edge cases need care. A right-aligned tail that is cut has to start from its beginning, not its right edge, so an e-mail address shows "order…" rather than its domain. A tail that fits is aligned or centred like the other lines. Chinese text limited by height rather than line count must still find its last line. With no width, a line feed becomes a space, and the test expects U+2028 to show as U+2002. When only one line shows, the tail begins at byte 0 and `m_layout` is left empty.

The test I want draws the layout and compares every pixel against what it should be. That is the wrapped layout limited to one line fewer, plus the rest laid out alone with `options(0)`, offset by the alignment, clipped at the width only when cut. It should also check `lineCount`, `isTruncated` and that the width stays within `maxWidth`. The carets at the rest's start and at the text's end should sit at the tail's top, and hitting the first caret should give back the rest's start. I also add a right-aligned clipped case, text after a line break, to the every-mode caret test.

This reshuffles the tests a little. `differingPixels` moves into a shared `CanvasPixels.h`, and the pixel band helper now rests on its `pixelsIn`, so other tests can use them. `TruncatedLineEndsWithAnEllipsis` compared the inked boxes of its truncated and clipped layouts. Now that the clipped line runs to the width, those boxes can probably coincide, so it compares the rendered PNG data instead and still checks that the ink ends by 100.5.